Several test files no longer match what the project's code formatter produces. The using-declarations for the testing helpers are out of alphabetical order, with Report listed before ReadBytes and ReadLines, and many long initializer lists and expectations are wrapped by hand in ways the formatter would change. Running the formatter therefore rewrites these files and buries real edits in formatting noise. The test sources should match the formatter's output exactly, with no change to any test value or to what the tests check.

Right now the operation tests pull in their helpers with a block of using-declarations for FakeFrame, Report, ReadBytes, ReadLines, TempDir and, in some files, FileExists. Report sits second, out of alphabetical order. The bodies also mix several wrapping styles. Some initializer lists break partway through with a hanging indent. Some EXPECT_EQ calls start the expected Lines on the same line as the call and then spill onto the next. Three GBK cases are written as adjacent string literals on one line. None of this is wrong for the compiler, but the formatter disagrees with almost all of it, so every formatter run produces a large diff.

I want the files to be a fixed point of the formatter, so I'll run the formatter over them and accept its output rather than re-wrap by hand. Hand edits would drift again the next time someone touches a line. Adding formatter-off regions around the awkward tables would keep the hand layout, but then those regions would never be checked, and most of these tables gain nothing from special treatment. The result is the formatter's choices. It sorts the using-declarations so Report follows ReadLines. It moves EXPECT_EQ arguments to a fresh line when they don't fit after the opening parenthesis. It repacks string lists up to the column limit, and in some places, such as kNameSources, it puts one element per line.

The case that needs care is the GBK test in CaseConversion. The source deliberately writes "\x81" and "Ab@x.test" as two adjacent literals. A hex escape keeps consuming hex digits, and A and b are both hex digits, so merging them into one literal would change the bytes or fail to compile. The formatter keeps them as separate tokens but gives each its own line, which looks odd inside the sources list and the ToUpperCase and ToLowerCase expectations. I'll accept that rather than rewrite the escape differently. The existing comment explaining that \x81A is one GBK character whose second byte is the letter A still describes the data correctly, and the bytes the tests feed in stay exactly what they were.

The same treatment applies across the sibling test files that share this helper block. They have the same misplaced Report declaration and the same kinds of hand-wrapped row tables: ExcludeList, DeleteByKeywords, GroupByDomain, SortAddresses, SplitOutput and the CheckInputs and MergeFiles tests. Some rows collapse onto one line and others expand to one field per line, depending on whether they fit. I'll check that no string content changes in any of them. The formatter must only move whitespace between tokens and never touch the inside of a literal, including the ones with \r\n and leading or trailing blanks, whose exact spacing is what the tests check.

Behavior must not change at all. The expected Lines, Report counts and row names are the same values in the same order, just laid out differently. Reordering using-declarations is harmless because they only bring names into scope. One point needs a look: other test files not covered here may have the same ordering issue and should be formatted in the same pass so the tree stays consistent.

For verification, the existing tests are the check. They should build and pass with no edits to their expectations. A formatter run in check or dry-run mode over these files should afterwards report no changes. No new test is needed, because this pins down layout, not logic.